The engine only plays renju, where the side that moves first is always the restricted one. It should also play other rule sets chosen in its settings. Without that, the first-mover's side can only be expressed as "the side restrictions apply to", which is wrong wherever no side is restricted.

In the SWAP2BOARD block reader, readSwapBlock calls setRestrictedSide. If the manager's stone comes first it picks OPPONENT, and if the block closes with DONE and no stones it picks OWN and sets gameStartCount. The name assumes renju, where the side that lays the first stone is the one with forbidden moves. With a selectable rule, as other parts of the project are now moving to (setRule, ruleName, patternTableFor taking a rule), the fact the protocol actually gives us is which side is black. Whether black is restricted is then up to the position and its rule. So I rename the helper to setBlackSide here and at every other call site. The helper is a thin wrapper over Position::setBlackSide, so the meaning stays in one place and I don't add a rule check to each handler.

The behaviour of the swap block itself does not change. The empty-block case still sets OWN as black. A refused stone still counts, so the first line still decides black. Tests should pin this down. A swap block that starts with the manager's stone should make OPPONENT black. An empty DONE should make OWN black. Under renju, restricted-move detection should be exactly what it was before.